The Quorb class header declares no entry points for the definition language or the expression parser, even though other source files (definitions, parser and argument-matching code) are meant to provide them as members of the instance. Hosts and the sibling source files need declarations they can call: defining items from a clause text, checking implicit type conversion, setting variable values, registering error handlers, parsing text into expressions, and evaluating text to a number or string in one call. Without these declarations, the members cannot be defined or used through the class, and callers have nothing documented to rely on.

At present the Quorb class exposes accessors such as ParserTransform, RootTable and CurrentNamespaceTable, plus the method that binds an item to a type object, but it declares nothing for defining items or parsing expressions. The work of definitions.cpp, parser.cpp and args_match.cpp is meant to live on the instance, so those member definitions have no declarations to match, and any host call to Define, Parse or Eval has no target. The header also lacks a name for the callback type that evaluation steps run, which Define needs in its signature.

I plan to add a QuorbCallback alias taking an ExpressionPart reference, next to the existing ErrorHandlerCallback. Its comment notes that the same alias also exists in quorb_item.h. I still need to check that the two declarations name exactly the same type, because that is the only way the repeated alias compiles. Then I'll declare the members in two groups, one for the definition language and one for the expression parser, each with a short comment that pins down the contract. Define returns the defined item or null, and the error number tells a failure apart from a text that defines no item. Parse never returns null: a failed parse gives a single ReturnError step. Eval and EvalStr leave the caller's floating-point flags as they found them. I'm putting these on the class rather than making them free functions, because they depend on the instance's tables and transforms.

Parse takes three trailing parameters that only ByExpr arguments use: the enclosing list, the enclosing part and the argument index. They get defaults, so ordinary callers pass only the text and the wanted type. SetVariableValue has an unsigned long parameter that I'm calling `unused`. The implementation probably ignores it, but I should confirm that. SetVariableValueAny_ has a trailing underscore whose meaning is unclear, so I'll keep that name as the implementation expects it.

The member definitions in the other files have to match these signatures exactly, including const on ConvertsTo and the pointer types. I need to check that ExpressionPart, QuorbItem, QuorbParsedExpr, QuorbDataType and StringLocation are forward-declared, or already visible, before the class. Tests should check three things. A failed Parse yields one ReturnError step carrying the error number. Define tells an error apart from an empty definition by the error number. Eval keeps the floating-point environment unchanged.